The sources no longer follow one formatting style. Continuation lines of long string concatenations are indented in different ways from file to file. Some lines run past the width used elsewhere, and include order and switch layout vary. Reformat everything to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three string-building statements break the line in ways the rest of the tree does not. In frameReadDiagnostics, the continuation lines under the QStringLiteral for "Frame read stopped at reply" are indented past the opening literal. The pass.problem assignment in refreshPass for the "got no reply" case is one overlong line. The "answered" case aligns its trailing operand under the first term. The other files show the target layout. The same pattern appears there: continuation operators get a fixed extra indent, long assignments break after the equals sign, case labels get their own lines, and includes are sorted.

I am applying the same formatter configuration to every file rather than hand-aligning this one. Hand alignment would drift again with the next edit. Only whitespace and line breaks may move. The argument order of the .arg calls, the text of each literal, and the break statements stay as they are. A check only needs to confirm that the build is unchanged and that existing tests of these diagnostic strings still pass, because the produced text is identical.